When event delivery to the log plugin leaves `DvrCore::deliverToLogPlugin` early, for example because the plugin's `DeliverEvent` throws, the re-entrancy flag stays set. Every later event is then treated as re-entrant and never reaches the plugin. The flag must be cleared however the function exits.

Right now `deliverToLogPlugin` sets `inside = true` before the gated block. That block takes event references and calls `plugin->DeliverEvent(copy)`. Only after the block closes is `inside` reset to false by a plain assignment. If anything in that block propagates an exception, the assignment is skipped and `inside` stays true. Probably the guard at the top of the function then makes every later delivery bail out, so logging silently stops.

I'll clear the flag in the destructor of a small local object, declared right after `inside = true`. That makes the reset happen on every exit path. A try/catch that resets and rethrows would work too, but it is noisier and easy to miss when new returns are added. Since the scope object lives to the end of the function, the flag now clears after the final `releaseEventRef(block, 0)` instead of before it. I need to check that this release cannot re-enter delivery and hit the guard.

The exception path still skips releasing reference 0, and possibly the index reference as well. That is a separate leak this change leaves as it is.

A test should make `DeliverEvent` throw once and then confirm that the next event is still delivered.